On Linux, menus that an app defines for a window never appear: the GTK web window has nothing but the web view inside it. Windows need a visible menu bar above the page that can be replaced whenever the app sets a new menu, and items should act when chosen.

Right now WebWindow puts the WebKitWebView straight into the GtkWindow, and a GtkWindow holds a single child. So there is nowhere to put a menu bar. The GTK menu builder I am writing produces a GtkMenuBar, but it needs a method on WebWindow that can mount that bar over the view. I will add set_menu_bar. The first time it is called, it moves the view into a vertical box. The view gets a ref first so that gtk_container_remove does not destroy it. I will not build the box every time a window is created. Building it lazily keeps windows without menus exactly as they are today.

Later calls destroy the old bar and pack the new one at the start of the box. That is why I keep column_ and menu_bar_ as members. If the window is already gone, the bar must be destroyed so it does not leak. on_destroy also has to clear both pointers. Tests should cover setting a bar twice, which must leave exactly one bar above the view, and calling set_menu_bar after the window is destroyed.